The Python bindings for the admin state cache build Python lists the same way in more than one place. head_conflicts and recipients each create an empty list, convert every item, append it, and raise if the append fails. This duplication makes the binding file harder to read, and a future fix to the append or error path could land in one copy and be missed in the other. Both functions should share one list-building path, and their behaviour from Python should stay as it is today.

Today head_conflicts takes a std::vector<ChainConflict> from the cache and turns each element into Python with conflict_to_py. recipients takes a std::vector<Json> that has passed through value_or_raise and turns each element into Python with json_to_py. Both start from Ref::checked(PyList_New(0)), call PyList_Append on each converted Ref, and throw qz_py::ErrorAlreadySet when the append returns nonzero. The only difference between the two loops is the element type and the converter, so the repetition is mechanical. The same cleanup is happening elsewhere: there are duplicate ciphertext lookups in the decryption code and two copies of the file reader.

I'll add a small template next to with_cache. It takes a const vector<T>& and a plain function pointer Ref(*)(const T&), and both call sites pass &conflict_to_py or &json_to_py. I use a function pointer rather than a generic callable because both converters are free functions with exactly that shape, which keeps the helper simple and makes T deduce cleanly from the vector. I keep the append loop rather than preallocating with PyList_New(n) and PyList_SET_ITEM. That way a conversion that throws halfway never leaves a list with NULL slots, and the error behaviour stays exactly as it is. An empty vector still gives an empty list. Tests should check that both calls still return lists in the cache's order, including the empty case.